The ODBC driver only supports autocommit, so every statement is saved on its own. Turning autocommit off is refused, and SQL_TXN_CAPABLE reports no transaction support. Applications need manual transactions: grouping statements, then committing or rolling them back. Statement execution must run inside an open transaction and report correctly when a failure ends it.

Right now execute_statement prepares the statement, binds parameters, steps through rows and then finalises. Because autocommit is always on, finalising releases every lock and the statement is durable. On a step failure it just returns st.diag.error with the SQLite failure. Once manual transactions exist, that is not enough. With autocommit off, a transaction has to be started before the first statement runs. I add that call, begin_for_statement, right after parameter binding so it shares the rc chain. A failed step can also make SQLite roll back the whole transaction by itself. The application must be told its pending work is gone.

So before stepping I record whether a transaction was open. On failure I add the diagnostic, finalise the statement, and then call note_lost_transaction with that flag. Finalising first probably matters, so that the autocommit state reflects what SQLite really did. The return is SQL_ERROR directly, not diag.error, because further records may follow. The connection code gains set_autocommit, set_isolation and a disconnect check. Tests should cover a constraint failure inside a manual transaction, checking both the reported loss and that later commit or rollback still work.